The table-check command looks only at the index files that are actually on disk. When an index the catalogue declares for that table is missing, nothing is reported, so a damaged data folder can pass the check. The check should report every index file the catalogue expects that is absent.

The check tool gets only a table path, and it has no idea which index files that table should have. The catalogue in this file already knows this. `index_specs` builds the specs for a `CatalogEntry`, and each entry has a `base`, a `per_terminal` flag and `indexes`, where each index may name its own file. So I'm adding a lookup that starts from a .DBF path. It takes the file name through `TIRA_DIR`, upper-cases it with `cp850::upper`, drops the extension, and walks entries 0..`kLastTable`. A fixed table matches when the name equals `e->file({})`. A per-terminal table matches when the name is that base followed by exactly two digits. The result is each declared index's file, or the table's own name when the file is empty, plus ".CDX". An unknown file gives an empty list.

The command then passes this list to `dbf_check`, which reports any file that is not there. A test should pin down a path with a directory, a lowercase name, a per-terminal name like IMP0913 with three indexes, DIRETXY being rejected, and DEFINE and OTHER giving nothing.